The files helpers keep their full-write loop, which repeats after a signal interrupts it and stops on an error or a zero count, private to the file writer. Other code that reads, writes, sends or receives a fixed number of bytes has to write the same loop again. Expose one shared, tested way to move an exact byte count so those callers can use it.

Today write_all in the files implementation has its own loop. It calls ::write, retries when the call returns negative with errno EINTR, fails on any other negative result or zero, and otherwise moves the pointer forward and lowers the length. That logic is tied to write and to a file descriptor, so reads or socket send/recv, probably in the simulator or test support, cannot reuse it. I am making it generic. The caller passes a step callback that is given how many bytes are already done and how many are left, and returns an ssize_t. The step does the pointer arithmetic, so one loop covers read, write, send and recv. A template would avoid the std::function overhead, but then the loop body would have to live in the header. The cost of an indirect call does not matter for I/O.

The behaviour has to stay the same. EINTR retries with the same offset, and a zero return (end of file) or an error returns false. A size of zero returns true without ever calling step. I declare it in the header with cstddef, functional and sys/types.h for ssize_t, and write_all becomes a short wrapper around it. Tests should cover short partial transfers that add up to size, an EINTR followed by success, a zero return giving false, and size zero.